When the album's index image cannot be saved, the user today gets a separate warning with just "Failed to save to JPG". It comes in the middle of the run, has no cause, and sits apart from the one message that lists failed thumbnails. The index image failure should instead be reported once, at the end of the run, together with any thumbnail failures and with the reason the write failed.

Today the thumbnail generator shows its own warning, "Failed to save to JPG", the moment the index image write fails. That is why the tests expect exactly that line under "warning:". The failed picture is also counted, so failedPictures is 1 and result.ok() is false. The warning carries no cause, such as "Cannot write <path>". It also arrives before the album compiler's summary of failed thumbnails, so the user can get two messages for one run. The album compiler already builds one message at the end of its thumbnail step through failureSummary. That summary now gains a section, "The album's index image was not saved:", filled from result.indexImageFailure. So the generator should stop warning and record the full cause in that field, and the summary then tells it.

For this test, the index-image cases should assert that indexImageFailure starts with "Failed to save to JPG: Cannot write " followed by the path, and that no warning was shown. The case with a folder in the way is different. There the cause text probably differs, so I only pin down the "Failed to save to JPG" prefix. Both cases must still check that failedPictures is 1; the first must also check that no stale index image is left (the red picture of a.jpg must not stand for b.jpg) and that b.jpg still gets its thumbnail, and the second that the blocking folder is left alone. Other callers that relied on the warning probably need a look.